The benchmark and test sources don't follow the project's brace and line-wrapping style. Function bodies open their brace on its own line. Some loops are crammed onto one long line. Some tiny helpers are written entirely on one line. Some calls wrap at a different width than the rest of the code. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder. The benchmark file and its sibling test files should match the project's automatic formatting, with no change in behaviour.

The benchmark file defines Inputs, BM_FormatAndParseMillion and BM_CLibraryReference with the opening brace on the next line. The test files do the same for their fixtures and TEST bodies. Elsewhere the brace sits on the signature line. The benchmark's format-and-parse function also has a summing loop written on one line. The snprintf call in the C library reference is wrapped after the enclosing cast's opening parenthesis instead of after its own call start. So the sources were probably written by hand, or under an older formatter setting. Running the current formatter over them rewrites these spots, and that noise lands in unrelated commits.

I'll make this a pure reformat. Function braces go on the signature line. Loops written on one line get their body on the next line. The snprintf arguments get realigned under the call. I won't touch semantics, for example the static_cast<std::size_t> indexing or the DoNotOptimize calls, and I won't reorder anything. The sibling test files get the same treatment. Their one-line Setup helpers are expanded into multi-line bodies. One adjacent string-literal concatenation is split across two lines, which leaves the bytes the same because the compiler joins the literals. Some table entries that now fit the width are joined onto one line.

No new test is needed. The existing test suites and benchmarks should build and pass exactly as before. That, plus a formatter check reporting no further changes on these files, confirms the reformat is complete and changes no behaviour.